The window-pictures test for the demo plant repeats by hand all the app environment setup: Qt app, dialog test mode, cleared messages, fixed date, working directory. It also restores these by hand at the end. If an assertion aborts early, the clock and the current directory are never restored and later tests are affected. The test should use the shared test setup that undoes itself automatically.

Right now the test calls test::qtApp, Dialogs::setTestMode(true), clears Dialogs::shownMessages, sets Clock::setToday(today) and switches QDir::setCurrent into the temp dir. At the bottom it sets the previous path back and calls Clock::reset. Those cleanup calls only run if the function reaches its end. A fatal gtest failure inside the scoped block returns early and leaves global state changed. test::AppWorkingDir already does exactly this setup in its constructor, with today as a parameter. Its destructor restores the directory, and the today it fixes is now held by a FixedToday member, so the clock is put back when the object goes away. That makes it the obvious replacement for a hand-rolled copy of the same thing.

I construct AppWorkingDir from dir and today, after the TempDir so it is destroyed first and leaves the directory before the temp dir is removed. I keep test::steadyPictures, which AppWorkingDir doesn't cover. I call it after construction, which is probably harmless since qtApp already runs inside the constructor. I drop the trailing restore calls and add the include. The test's expectations stay as they are. Still, the date and directory should now be restored even when the test fails partway through.